Our thread-safety annotation macros use bare, generic names such as REQUIRES, GUARDED_BY, EXCLUDES and ACQUIRED_AFTER. Those names are likely to clash with other headers that define macros of the same name, and they do not match the project's prefixed helpers (VEL_THREAD_ANNOTATION, VEL_ASSERT_HELD). The annotations should carry the project's own prefix everywhere: the lock declarations, the guarded members, the function contracts and the comments that mention them. Clang's analysis must keep checking exactly what it checks today, and the header should coexist with third-party code that uses the common names.

Today the annotation header defines each attribute wrapper through VEL_THREAD_ANNOTATION, but under an unprefixed name. CAPABILITY and SCOPED_CAPABILITY mark lock types. GUARDED_BY and PT_GUARDED_BY mark members. REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE and EXCLUDES mark functions, and ACQUIRED_AFTER/BEFORE state lock order. In this class they annotate the tables under m_lock, the task counters under m_tasksMutex, the durable state under m_durableMutex, the prune listeners under m_listenersMutex and m_lags under m_healthMutex. They also annotate helpers such as NotifyDirty, Unlink, MarkEvicted and LoseAppend.

The problem is the bare names. REQUIRES, GUARDED_BY and similar names are common in other code bases, so any translation unit that includes one of those headers next to ours probably gets a redefinition warning or a silent override. Our helpers for these macros already carry the VEL_ prefix, so the naming is also inconsistent. Giving every macro the same prefix removes the clash at its source.

I am choosing a plain rename over the alternatives the header might suggest. If I wrapped each define in #ifndef, we would silently take whichever definition came first, and a foreign REQUIRES need not expand to requires_capability. If I used #undef, we would break the other library's code instead. Renaming leaves the expansions untouched, so the analysis sees the same attributes on the same declarations and nothing about checking changes.

A few spots need care. Some members have an initializer after the annotation, for example m_notifyDepth and m_pendingTasks with "= 0" and m_stopRetry with "= false". In another file, TRecursiveMutex m_mutex has a braced initializer right after ACQUIRED_AFTER(m_aggregator->m_mutex). The prefixed macro has to sit in exactly the same place. Arguments that are expressions rather than plain members, like m_aggregator->m_mutex in REQUIRES and ASSERT_CAPABILITY, carry over unchanged. Comments name the macros too. The note on PruneEvictedEntries explains why it is not EXCLUDES(m_lock), and the header's preamble tells functions to opt out with NO_THREAD_SAFETY_ANALYSIS. Both should name the new spelling so readers are not sent looking for a macro that no longer exists. Re-spacing is needed where a longer name pushes a line past the column limit, as with m_listeners in the state monitor, which now wraps.

Every user has to move together, because the old names stop existing. That covers this class, the coherence state monitor, the cascade invalidator aggregator, the definitions of TMutex, TRecursiveMutex and TReadWriteLock where CAPABILITY is applied, and any scoped guard types. Other files probably use the macros as well and still need a sweep. A stray unprefixed use would probably expand to nothing or fail to compile, depending on what else is included. So I will search the whole tree for each old name, not only the files I already know about.

For verification, the key check is that a Clang build with thread-safety warnings enabled and treated as errors still passes and still reports deliberate violations. A small negative case, such as touching a guarded member without its lock, should still be diagnosed. A compile-only test that includes our header next to one defining the generic names would lock in the point of the rename. A check that none of the old names remain as macro definitions would stop them from coming back.